Texts in Jet 4 files that begin with the bytes FF FE are sometimes read as UTF-16 instead of as the compressed text Jet itself reads there. The result can disagree with Access and with every other faithful reader. The check that flags a compressed text read out of step, two bytes to a character, also misses common damage. It only fires when the whole text reads that way, so a zero byte put into the middle of a text ("1949" stored FF FE 31 00 34 39, read as "1\u3934") passes unnoticed. It also ignores tabs and line breaks. Texts should always be read as Jet reads them. Damage inside any two-byte run should be reported. A text pasted with its byte-order mark should be recognised, so it is not mistaken for damage.

Today a text whose bytes begin FF FE is read as compressed. ReadsAsUtf16AfterByteOrderMark then weighs that reading against a UTF-16 reading of the same bytes. It looks at whether the compressed reading ended whole, whether it hit a zero-byte switch, and what the UTF-16 reading holds. Where that heuristic prefers UTF-16, the planner reads the text so. That means we sometimes hand back a value Jet would never show. I would rather always take the compressed reading, as Jet does. The UTF-16 reading should only tell whether the oddities of that reading are harmless. For example, "\uFEFF회의" reads "\x8CÖXÇ", which holds a control character. Bytes like these are a pasted text with its mark, not damage. So ReadsAsUtf16AfterByteOrderMark shrinks to taking only utf16Reading. Its rule becomes: one or more characters that free text holds, none unassigned or private, none made of two printable ASCII bytes. The old demand for two or more characters and the Hangul special case go away, because nothing chooses a reading any more.

CompressedTextReadTwoToACharacter currently takes a bool, readThroughMarker. When it is set, the function requires every character of the whole text to be two printable one-byte characters, with an ASCII pair among them. A zero byte put partway into a compressed text switches only the rest of the text to two-byte units. The leading one-byte characters then fail the all-of test, so the damage is missed. The fix is to let the reader report where each two-byte run begins and how long it is. I'll add a CompressedTwoByteRuns type, a list of (start, count) pairs, and pass a pointer to it in place of the bool. Each run is then tested on its own. A null pointer keeps the UTF-16 path: a first character that is the marker with one byte changed. I prefer this to re-parsing the bytes inside the check, because the reader already knows where it switched.

Korean matters here. The Windows edition stores Korean text in this form as two-byte runs. A Hangul syllable's high byte is not ASCII, so a Hangul run never holds a character of two ASCII bytes. Requiring at least one such pair keeps legitimate Korean text from being flagged. Empty runs must not count, so the per-run test has to reject an empty slice. Run bounds should be checked against the text's length before slicing.

Tabs, CR and LF are part of what people type, so they belong among the one-byte characters. I'll add FormsAsciiByte and FormsTypedAsciiPair, and widen FormsOneBytePair to match. The Latin-1 range from 0xA0 stays as it is.

Elsewhere, JetUnicodeText has to stop choosing UTF-16 for FF FE bytes. It should set the form to Compressed, collect the runs, and probably fill a JetCompressedRead struct holding the runs plus whether the bytes read as UTF-16 too. Its callers then pass those runs to the check. The row source seems to gain a way to list texts read both ways. How the planner uses that list still needs a look.

Tests should pin down several cases. "1949" stored FF FE 31 00 34 39 must be flagged. A Korean text stored as a two-byte run must not be. A pasted "\uFEFF홍길동" must now read as the compressed "MÖ8®Ù³" and be recognised as harmless rather than damage. A text with tabs or line breaks read two to a character must be caught. The marker-with-one-byte-changed case, "\u80FF\u3931\u3934", must still be named. The fixture needs a way to store raw bytes for a cell instead of what the Jet writer would store.